Tests outside the widget suite, such as the screen tests, need to check that the server has released a window after its program is killed. Today that check exists only in the widget test kit. It should be shared by every X test.

The widget test kit declares and defines WindowExists. It asks the server with XQueryTree on the root and looks for the window among the root's direct children, so a destroyed window brings no protocol error. A new screen test forks a program, kills it, and must wait until its window is gone. That test has no business pulling in the widget kit just for this. I will move the helper next to the XDriver, the general test connection, and let the widget kit include support/XDriver.h. Existing widget tests then still find WindowExists through WidgetKit.h without a second copy. The <algorithm> include moves along with the definition. I should check that both headers put it in the same namespace, probably nebulark::test, so unqualified callers keep resolving.

One edge case remains. Only direct children of the root are searched, so a window reparented by a window manager would read as missing. That holds under a bare server, and the lookup stays unchanged. The screen test should pin down that the killed program's window disappears within the deadline while its forked child keeps running.